The three views show DICOM samples only through the window they were loaded with, and nothing lets the user change it. It should be possible to drag with the right mouse button to adjust width (left-right) and level (up-down) in all three views at once, with the window titles showing the current window. The viewer should also honour the zoom, guides, start-in-grey and save-what-is-shown options. Guides should show where the other planes cut, with orientation letters. Clicks should still land on the right voxel when the view is zoomed.

Today `make_viewer` takes the stack, the UI and a single `z_scale`. The state holds the raw views and a `shown` array that exists only to repeat the rows of x-z and y-z when the z-scale is not 1. `on_mouse` knows two actions, a left press and a move, and a left drag moves the other planes. The samples reach the screen through whatever display tables the stack was built with, so the window a DICOM list was loaded with stays fixed. `save_last_view` always saves the bare view, and `viewer_ui` can only show an image and move a trackbar.

Adding zoom, guides, grey start, save-shown, an initial window and the orientation as further positional arguments would make the constructor unreadable. So I am gathering them into a `viewer_settings` value. The loader's side builds it from the options and the loaded list: the z-scale from `z_scale_for`, the window from the DICOM mapping plus the span of sample values. That span is what a drag scales against, and it is floored at 1 so a flat volume still responds. I am keeping the old `make_viewer(stack, ui, z_scale)` overload and having it fill a default settings struct, so existing callers, probably tests among them, keep working unchanged.

`shown` becomes whatever the window displays whenever that differs from the view: z-scaled, zoomed, or with guides drawn on it. A `shown_layout` holds those three concerns. A small predicate decides when the view can be shown directly: x-y, or side views whose shown rows equal the slice count, with zoom 1 and no guides. Guides introduce a dependency. When one plane moves, the other two views' guides must move with it, so a moved position redraws all three in that case. `last_id` still has to end on the view that moved, so saving picks the right one.

For the window, the state keeps a `sample_window` and a `set_window` call. That call replaces the VOI window, rebuilds the stack's display tables and retitles the windows. Titles go through a new `set_title` on `viewer_ui`. I am giving it an empty default body so fake UIs need no change. An 8-bit JPEG stack gets the plain grey window and no title text until the user actually changes it; a DICOM stack is titled from the start. A right drag needs its anchor, so the state stores the press point together with the window as it was then. Each move recomputes from that anchor rather than accumulating deltas, which avoids drift. The release clears it. A move with the right button held but no recorded press should do nothing.

Around this, the highgui adapter must map the right-button down and up events and the right-button flag, and set titles on open when the window is already titled. `click_geometry` gains the zoom, so `positions_after_click` can undo it before clamping to the image. When save-shown is set, `save_last_view` points at `shown_image` instead of the raw view.

Tests should pin several things. The z-scale-only overload behaves as before. A right press followed by a move changes width with horizontal motion and level with vertical motion, for all three views, and leaves the positions alone. A left drag while nothing is zoomed gives the same positions as today. A click on a zoomed image maps back to the right column and row. Save-shown returns the shown image. With guides on, moving one trackbar redraws every view and leaves `last_id` on the moved one. Finally, titles change only after `set_window` on a JPEG stack.